Partitioning point indices by their key on one dimension is slow on large inputs. The order array visits points in an order the hardware cannot predict, so each key read can miss the cache and the loop spends most of its time waiting on memory. Selection and tree building should get faster on big point sets, with exactly the same partition result as today.

Today `partition_below` walks `order` from `lo` to `hi`. For each index it swaps the entry into place and advances `end` when `key(moving) < bound`. The swap is branch-free, so branches are not the cost. Each `key(moving)` reads either `points[point][dim]` through `KeyOf` or `keys[point]` through `StoredKey`. Because `order` is a permutation, those reads jump around memory and the hardware prefetcher cannot follow them. I will give both key functors a `prefetch(point)` member that issues `__builtin_prefetch` on the address the call operator will later read. The loop then requests the key a fixed distance ahead: I am choosing 64 slots, named `kPrefetchDistance`.

I considered guarding the prefetch with a bounds check inside a single loop. Instead I will split the loop in two. The main loop runs while `i + kPrefetchDistance < hi`, so `order[i + kPrefetchDistance]` never reads past the range. A plain tail loop then finishes the remaining elements. Both loops do the same swap-and-count step, so the result is bit-identical to the current code, and short ranges simply fall straight into the tail loop.

Any other functor passed as `KeyFn` now needs a `prefetch` method. That needs a look across the project. The existing partition and selection tests should still pass unchanged. It would also help to add a case with ranges just below, at, and just above 64 elements, checking the partition against a reference.